The bisection button currently accepts an interval whose ends give f values of the same sign. It runs the iteration anyway and shows the last midpoint as if it were a root. For example, with x^2+1 on [1,3] the table fills and "2.00000000000" appears as the answer. That misleads the user, because the interval contains no root at all.

When f at X1 and f at X2 are both finite, non-zero and of one sign, the button should tell the user to choose another interval. It should not compute anything, and it should leave the current table and root as they are.

Today WxButton1Click checks that the fields are filled and valid and that emp is not negative. It then trims WxGrid1 back to 10 rows, evaluates xa, xb and f, and calls Biseccion. Biseccion's own comment says it does no sign check at the start, so when both ends have one sign neither end ever moves. The second row repeats the first midpoint, and the midpoint gets reported as the root. The existing "no sign change" case in the tests pins exactly that output, so the behaviour is known and is wrong for the user.

I want the refusal to behave like the other failed checks. It should show a message box and return before touching the grid. That means the row trimming moves after the check, so a refused click leaves the table and root untouched. The test itself belongs in a small helper next to Biseccion, MismoSigno, rather than inside the dialog, so it can be unit-tested. It should compare signs, not test fa*fb > 0, because the product of two tiny values underflows to zero and the check would wrongly pass. Non-finite values and exact zeros must not count as "same sign". A zero at an end is a root, and NaN or infinite values are already handled by the iteration (the log(x) on [-1,1] case), so those stay as they are.

Other pieces have to change with it. There is a new CajaMensaje member in the header, created in CreateGUIControls with caption "Información", OK and centred, and deleted in the destructor. The message-box test list needs the new text. The old "no sign change" row case no longer reaches Biseccion, so I'll replace it with "x-1" on [1,3], where f is zero at X1. That still shows that a stuck end repeats the midpoint. Tests should also pin MismoSigno for zeros, NaN and infinities, tiny values of one sign, and mixed signs.